Setting the current material's name is written out twice. The box-reading code and the material editor each keep a private copy that stores the text as given and the fixed-width form. Converting the diameter box from micrometres to metres is also done inline. Each should be one shared, declared operation so the copies cannot drift apart.

Today the file that reads the boxes has its own setName in an anonymous namespace. It sets MateriauCourant.NomMateriauTexte to the text and NomMateriau to fixedMaterialName of it, which the header describes as cut or padded to 30 characters. The editor carries an identical copy, used by NomMateriauValide and both name-retry loops, and it includes shell/EnteteMateriaux.h, probably only for fixedMaterialName. RecupereSaisie divides the diameter box number by kMicrometresPerMetre inline.

I'll move the setter out of the anonymous namespace and declare it in this header as setNomMateriau. I'll delete the editor's copy and its now-unneeded include, though I still need to check that nothing else there uses that header. I'll also declare diameterOf next to diameterText so the reverse conversion lives beside it, and have RecupereSaisie call it. A test should check that a long and a short name give the same two fields as before. It should also check that diameterOf(" 25.") gives 25e-6, and that a box with no leading number gives 0.